Our POP3 scripted-server test helpers cannot describe a client that asks for server capabilities or pipelines its commands. The component is about to send CAPA after logging on and, when the server advertises PIPELINING, to send summary requests in batches. The helpers need to script both kinds of server: ones that do not know CAPA, and ones that answer it with or without pipelining. They also need to script the dialogue in which a batch of commands arrives before any reply. Without this, the log-on and scan scripts no longer match what the client does, and pipelining cannot be tested.

Right now Logon scripts the greeting, USER, PASS and STAT, and Scan builds on it with a listing and one Summary (TOP n 0 plus LIST n) per message. Each command is strictly followed by its reply. Once the client sends CAPA between PASS and STAT, every scripted log-on breaks. So Logon has to include a CAPA exchange. I add a small enum with three answers: Unknown as -ERR, Plain as a list without PIPELINING, and Pipelining as one that names it. I make it a defaulted last parameter, so existing callers keep compiling and get the -ERR case, which is the conservative server. A separate Capabilities helper lets hand-written tests splice in just that exchange. Scripts written out by hand, such as the fault-injection dialogue, gain the CAPA lines themselves, and its cut offsets shift to match.

For a pipelining server, Scan must not interleave command and reply, or the script would still pass a client that waits for each reply. So with Capa::Pipelining it ends in PipelinedSummaries. That helper expects every TOP and LIST for the range first, then emits all the replies, reusing Summary and dropping its expect steps. Because the replies go out only after every command is in, a client that waits stalls the dialogue. Tests should cover three points: without PIPELINING, planning changes nothing; with it, a batch is sent ahead of the replies; and the message range bounds are respected.